The per-test database name comes from the gtest test name. For parameterised tests that name has "/" and the parameter in it, which makes an invalid database identifier, so setup fails. Any test name should give a usable database name, letting parameterised engine tests run against the sandbox server.

The fixture's SetUp takes the current test's name and lowercases it character by character. It then keeps at most the first 50 characters and prefixes "sv_". Finally it drops and recreates that database through Admin. A parameterised test's name ends in "/" followed by the parameter, and lowercasing leaves the "/" where it is. The DROP/CREATE statements therefore get an identifier the server won't accept unquoted. Quoting the name with backticks would fix those two statements, but db_ is probably used unquoted elsewhere, so that path needs a look and would spread the problem around.

A simpler fix is to map every non-alphanumeric byte to '_' in the same transform and lowercase the rest. That way any test name becomes a plain identifier. One edge case is collisions: two parameter values could sanitise to the same string, and so could two names that differ only after character 50. A test should run a parameterised case, check that setup succeeds, and check that db_ holds only lowercase letters, digits and underscores.